Formatting in the source tree is uneven from file to file. Trailing comments, namespace-closing comments, short function bodies and long initializer lists are all laid out differently. The whole codebase should follow one consistent, tool-enforced style so that reviews show only real changes and not layout churn.

This header declares ShownField, whose members carry trailing comments aligned to an arbitrary column. For example, the comments after name, attr and type are padded with extra spaces, and the comments after fields and params sit at yet another column. The namespace closes with a single space before "// namespace kelvara". Other files differ as well: one-line functions are sometimes split across four lines, and initializer lists wrap wherever the author stopped. The cause is that nothing enforces a layout, so every file drifts on its own. I want to settle the style once with a formatter configuration and reformat every file in one pass, rather than fixing comment columns by hand here and there.

For this file the result is purely whitespace. Trailing comments get aligned by the tool, and the namespace closer gets three spaces before its comment. No declarations change, so behaviour is untouched. The check is that the project still builds and the existing tests pass without edits. Running the formatter a second time should produce no further changes.